When adding or editing an entry in a master-data window fails (for example, a duplicate barcode or a write the database refuses), the user sees the error and the form is gone along with everything they typed. They have to open it again and retype it all. The form should come back holding what was entered so it can be corrected or cancelled. The tests should also keep working now that the list tables may no longer sit on a standard item model, so they must read cell text and colours through the generic model interface.

Today the list helper's `viaForm` answers the modal form exactly once. It types each {field, text} pair into the named `QLineEdit`s, clicks OK, and returns nothing. That was enough while a failed write simply closed the form. Once a failed write reopens the form with the user's input still in it, the helper has to answer a second showing. Otherwise the test would block on a modal nobody dismisses, and we would have no way to check what the reopened form held.

I want the answer callback to count its showings. On the first showing it fills the fields and clicks OK, as it does now. On any later showing it leaves the fields alone, reads the text of each typed field in the order the pairs were given, and clicks Cancel so the loop ends. The helper then returns those texts joined with '|'. I pass `true` as the second argument to `ModalAnswer`, which probably tells it to answer every showing and not just the first. That needs a check against `ModalAnswer` itself. I look up the button box once per showing and pick Ok or Cancel from the counter. That keeps one callback body rather than two near-duplicate lambdas.

A successful write never reopens the form, so the helper returns an empty string. Callers that ignore the result, such as the later add of 布洛芬缓释胶囊, keep working unchanged. The fields are read back in the order they were typed rather than in form order, so the expected strings are easy to predict from the call. If a field name is wrong, `findChild` returns null on either showing. That is the same failure the helper already had.

The tests should pin down two cases. First, the failed add of barcode 6904 named 新药 comes back showing "6904|新药", while the prompt and current row stay "错误新增商品失败0". Second, editing 感冒灵颗粒 to another drug's barcode 6902 comes back showing "6902", with the prompt text and the name list unchanged. The customer window's helper is being reworked the same way, with its own flag and Cancel button, so both windows get the same check.

The supplier colouring test currently casts the table's model to `QStandardItemModel` and reads `item(r, c)`, including its background and foreground. The supplier window is moving to a different model, so that cast would yield null and the test would crash. I switch it to `QAbstractItemModel`. I read column 11's display text through `index(0, 11).data()` and the colours through `Qt::BackgroundRole` and `Qt::ForegroundRole`, each converted to `QBrush`. The check stays the same: a cell counts only when its background brush style is not `Qt::NoBrush`, and then I record the column number, the background colour name and the foreground colour name.

With that, nothing in this file uses `QStandardItemModel` anymore, so its include goes. The test now depends only on the roles the model reports. That means the new model must supply brushes for those roles in the same form the standard items did, which the data-driven "look" rows will confirm.